The generated docstrings for the plain `train_regression_artifact` and `train_regression_artifact_dense` functions describe things those functions cannot do. The `objective` text offers "multiclass_softmax" with num_classes, the ranking objectives with group_id and "custom" with custom_objective_fn, though these functions probably take none of those parameters. The early-stopping text assumes a validation set. Users follow the docstring and hit errors or dead ends. Each function's docstring should name only the parameters it takes and point to the functions that train the rest. The pre_target neutralization error should likewise say which objective and functions it is valid for.

Today every parameter row carries one fixed `meaning` string, and each generated function documents a row with it. `objective` is in kAllForms, so all five functions share one sentence. That sentence lists every objective, with "(with num_classes)", "(with group_id)" and "(with custom_objective_fn)" hints. `early_stopping_rounds` is also in kAllForms, and its text talks about stopping on the validation set. The form paragraphs for Rows and Dense say only that the summary forms return the binning metadata for scoring raw values. The plain forms probably lack those parameters, and their docstrings point users at arguments that do not exist.

The root cause is that a meaning is written once but read in several signatures. I want a rule in the header comment: a meaning names only parameters of every function that takes its row. For early stopping, a reword is enough. It becomes "with a validation set, n stops after n rounds without a new best validation loss". That holds whether or not the function accepts a validation set. For `objective`, no single sentence works, because the set of trainable objectives really differs by function.

I could add a per-form override column to the row table. That would mean hand-writing five near-copies of the objective list, and they would drift apart. Instead I will make the meaning a placeholder, "{objectives}". A new table, kObjectiveChoices, lists each non-default objective and the parameter it needs, or empty if none. The renderer expands the placeholder for the specific function. Objectives whose needed parameter the function takes are listed in runs that share that parameter, with "(with X)" after each run. The rest are gathered and reported as "are trained by" the functions that take all the needed parameters. Those functions come from intersecting the `forms` of the needed parameters' rows and mapping the bits through kFormFunctionNames. The choices are ordered so the no-parameter objectives come first, then multiclass_softmax, then the group_id ones, then custom. That way the runs group cleanly, and multiclass_softmax moves after quantile.

There are edge cases. kFormFunctionNames must stay aligned with the bit positions of kRows through kBytesSummary, so the comment says so. The intersection could in principle be empty, which would leave "are trained by" with nothing after it. That only happens if no single form takes every missing parameter, and I believe the summary forms take all three. A needed name that matches no row gives 0 from the lookup, so a typo in the table would show up the same way. The joint meaning still falls back to `meaning`, so it gets the same expansion. `meaning_text` now needs the function's parameter span to do this.

Nearby text should change too. The Rows and Dense form paragraphs should name the actual summary function and what it adds. The pre_target neutralization error, raised in both the fit contract check and the bridge check, should say what "GBMRegressor squared-error training" means in this module: objective='squared_error' without a `custom_objective_fn`, in the `train_regression_artifact` functions. The two neutralization tests that compare the exact message need updating to match.

Tests should pin down the following. The rendered objective text for `train_regression_artifact` lists the parameter-free objectives and then names the objectives it cannot train and the functions that can. A summary form lists all objectives with their "(with …)" hints and no "trained by" clause. More generally, a test should check that no rendered meaning names a parameter its function lacks, so the new rule is enforced and not just stated.